Converting between the program's own Brinmoor-WAVE layout and standard WAVE at the specified resampling quality is the most common job, and it takes too long on long recordings. It runs on a single core, even when more are free. I want this case to be noticeably faster, using a second processor when one is available. The output must stay identical bit for bit. Progress reporting must still only move forward, cancelling must still work at any point, and errors must be reported as they are now. Every conversion result should also report the destination's sample rate.

Right now `convertFile` sends every pair of formats through the generic `convert` template. That template builds a `RateStage` from `makeRateStage(options.quality)`, sizes an output buffer with `RateStage::outputCapacity`, and works through the source in blocks of `blockFrames` (200) on the calling thread. This is general and correct, but the Brinmoor↔standard WAVE case at `ResamplingQuality::Specified` pays for that generality in several ways. Reading goes through the generic frame path. Output goes through a separate buffer before the writer copies it. Only one core is ever used.

I'll add a dedicated `Conversion` class for those two directions only, built on `KernelDsp`. The stage works in single precision, so the readers should deliver values already rounded that way through a `readFramesRounded` call, rather than leaving a separate rounding pass to run later. For samples of up to 24 bits, the file code can use a multiply by 2^-31 instead of the division, and Brinmoor values can be divided, clamped and rounded in one pass. The stage writes directly into the writer's `frameSpace`, and the result is committed with `commitFrames`. Every other quality and format keeps going through `convert`. That function also needs to start filling `result.destinationRate`.

Parallelism depends on one property of the stage. Its state at any input frame is just the 8 frames before it plus a phase derived from the frame number. So a second part can start at the middle, rounded down to a multiple of `blockFrames`. It needs its own reader, a seek to `first - 8`, those 8 frames read, `setRatesLike` on the first stage, and `startAt`, which returns that part's first output frame. `writer.splitAt` then lets that part write at its own position from another thread. I prefer this to splitting into many chunks or to a pipeline across threads. Two parts already use a second core, and the join needs only one check: part 0's `framesWritten` must equal part 1's `firstOutput`. Splitting only happens when `options.parallel` is set, the recording is at least `minSplitFrames` (1<<17) frames long, and `QThread::idealThreadCount() > 1`. If `prepareSecondPart` fails for any reason (reader won't open, seek fails, short read, `splitAt` refused), the conversion quietly runs as one part.

Several edge cases need care. When `needsPeak` applies, the peak scan takes the first 0.2 of progress and can be cancelled. Its `readScale` must also be applied to the second reader. A new `ProgressThrottle` carries the fraction forward from that base so it never goes backwards. Only the calling thread reports progress. While the helper thread finishes, I poll with `wait(waitStep)` every 10 ms so the caller can still cancel, and a shared atomic `stop` ends both passes. Part 1's write errors come from `partError`. Only the last part runs the flush of `flushFrames` zeros. That is why `outputCapacity` is `mostOutputsFor(flushFrames)`, checked against `KernelDsp::maxOutputFrames`. The reader pads a short last block with silence, so the stage always receives whole blocks.

The file classes need matching additions: `seekFrame`, `frameSpace`/`commitFrames` with a part index, `splitAt`, `expectFrames`, and `partError`. For standard output, `setExpectedFrames` must be called before `open` so the header can reserve RF64 sizes if needed. The expected length is computed in advance as the reader's padded blocks plus the flush. The close order stays as in the generic path: the standard file is closed first, and the destination's close is the one that can fail.

Tests should check several things. Output with `parallel` on and off must be identical byte for byte, in both directions, for a recording over the split threshold whose length is not a multiple of 200. A peak-scaled source must also give identical output. Progress must be monotone and reach 1. Cancelling during either part must leave the destination unchanged and return `Cancelled`. A source equal to the destination must still give `SameFile`. `destinationRate` must be set on every path.